At startup under a window manager that reports its decoration sizes, GTK first shows the main window a few pixels wide before the real size arrives. The menu bar is already kept hidden through that moment, so it no longer complains. The tool bar is not. It gets laid out below the width of its items, and GTK prints a warning on the terminal. The tool bar should get the same treatment as the menu bar: hidden until the window is wide enough, then shown again. If the user has turned the tool bar off in the View menu in the meantime, it must stay hidden.

In MainFrame::Show, just before wxFrame::Show, HideMenuBarUntilSized runs. It asks GTK for the menu bar's preferred minimum width and hides the bar. It then starts a one-shot wxTimer of 2000 ms as a fallback, and binds wxEVT_SIZE. On each size event it defers through CallAfter a check of the frame's allocated width against that minimum, and calls ShowMenuBarAgain once the width is enough. The timer pointer menuBarBack_ also works as the "still waiting" flag, so whichever path fires first wins and the other does nothing. The tool bar in toolBar_ gets none of this. During the tiny first allocation it is squeezed below its items, and GTK warns about it the same way it used to for the menu bar.

A second mechanism only for the tool bar would be the wrong move, because the cause is the same: one early undersized allocation. I'll generalise the existing one into HideBarsUntilSized and ShowBarsAgain. The minimum to wait for becomes the larger of the preferred widths of the bars that are actually visible. Both bars stay hidden until the window reaches that width, and a single timer and a single size handler serve both. If neither bar is shown, the function returns early as before. Since the waiting now covers both bars, I'll rename the member to barsBack_ and update its comment in the header, along with the two declarations.

Restoring the bars needs care. The menu bar comes back unconditionally, as it does now. The tool bar must respect the user's choice. The View > Tool Bar command can run during the up-to-two-second wait, so I'll show the tool bar only if it is currently hidden and the cmd::ViewToolBar menu item is still checked. That makes the check item the single record of intent. I should make sure the toggle handler keeps that item in step with the tool bar's visibility, and that it doesn't itself show the tool bar in a way that clashes with the pending restore. If there is no menu bar, the tool bar isn't restored on this path at all; that probably needs a look. Showing a tool bar changes the frame's client area, so I'll call SendSizeEvent afterwards to re-lay out the panels. The menu bar path never needed this.

Edge cases: one bar can be visible while the other is hidden by saved settings. That is why each is measured and hidden only if it was shown, and why I collect the bars in a small initializer list and skip nulls rather than duplicating the code. I'll need std::max and wx/toolbar.h. Size events that arrive after the bars are back return at once, because barsBack_ is null.

Tests should cover three things. Starting the frame with the tool bar enabled, both bars end up shown once the window has its real size. A tool bar turned off in settings stays hidden. Toggling View > Tool Bar off before the restore fires leaves it hidden. Ideally the message recorder also sees no GTK width warning during startup.